The tree conversion in vellumtext has several rough edges on Linux. A folder that cannot be listed is silently treated as empty, so mail folders beneath it vanish without any failure. A folder named with a trailing backslash is taken as already ending in a separator, which produces wrong paths. When standard output is a pipe and the reader goes away, the process dies mid-conversion. An output folder stored with a relative path names a different folder depending on where the tool runs, and FullPath cannot make a path absolute unless it already exists. All of these should be fixed so conversions are reliable and failures are reported.

Today ListSubfolders returns a plain vector, and an empty vector means two different things. It can mean the folder has no subfolders, or it can mean opendir or FindFirstFileA failed. On Linux, a readdir error also just ends the loop. ConvertTree cannot tell these cases apart, so an unreadable folder drops out of the count. I will make the function return std::optional, with nullopt when the folder cannot be listed. That covers an embedded NUL, an open failure, a readdir error detected by clearing errno first, and on Windows a FindNextFileA that stops for any reason other than ERROR_NO_MORE_FILES. On Windows, FindFirstFileA failing is always an error, because even an empty folder yields "." and "..". ConvertTree then reports the folder and counts it as a failure. Returning a separate bool flag would also work, but optional makes it hard to ignore the failure.

On Linux, EndsWithSeparator currently also accepts a trailing "\". There "\" is an ordinary file-name byte, so JoinPath on a folder named "z\" skips the separator. I will accept only "/" on Linux. The header comment will spell out the per-platform rule and keep the Shift_JIS note.

RemoveTemporaryFilesOnInterrupt becomes HandleInterruptions, since it will now also ignore SIGPIPE. Main does not call it yet; main will call it at startup. FullPath on Linux falls back to getcwd joined with the path when realpath fails, so a relative path that does not exist yet still comes out absolute. SetOutputDir stores that absolute form, after rejecting CR, LF or NUL and anything longer than kMaxPath.

Tests should pin down several things. ListSubfolders returns nullopt for a missing or unreadable folder and an empty list for an empty one. EndsWithSeparator("z\\") is false on Linux. FullPath of a nonexistent relative name is absolute. Finally, the stored output folder is absolute, and rejections return exit code 2.